An audio source that plays once when a scene starts loses the start of its sound in the built player. The scene loads and the source starts during that load. The device then takes audio all through the long first frame, but the opening of the clip never reaches the output. Looping sounds hide this, so our only end-to-end check, a looping tone, does not catch it. A one-shot clip started with its scene should be heard whole, from its first sample to its last, and then silence. Short effects and stingers depend on this.

The player audio fixture writes a 440 Hz tone WAV and a Tone scene with a listener and an AudioSource whose loop field is hard-coded to 1, plus a build.txt pointing at that scene. The one existing disk-driver test only looks at the peak and at how many rising zero crossings occur. A looping clip gives the same peak and crossing count whether or not its first block was lost, so a dropped start goes unseen. The likely cause is the order of events at startup. The source starts while the scene loads, before any frame has looked for the listener, and the device asks for blocks during that first frame. Whatever the mixer does with a voice in that gap probably advances or drops it. I still need to confirm exactly where in the mixer this happens. A mixer-level test alongside covers that case directly: render half the clip, then Update, then render the rest.

For the player, I want a test that runs the real executable on the disk driver with a non-looping scene. I'll split the scene writing into a WriteScene(bool loop) helper so that setup still writes the looping version and the new test rewrites it with loop 0. build.txt moves into the helper with it. A small Recorded helper reads the raw file back as interleaved stereo floats. I'm not adding a second scene file or a new fixture, because the same tone and paths serve both tests.

The checks need care. The driver may emit leading silence, so I'll find the first non-zero float. The tone's first frame is sin(0) = 0, so the first non-zero sample belongs to frame 1. Halving the interleaved index gives that frame, and subtracting one gives the clip's start. The earliest non-zero float is at index 2 only when frame 0 was recorded, so a recording that opens mid-tone can underflow this. Before comparing samples, I'll assert that the recording holds at least 2 × (start + 48000) floats. A player that quits after 240 frames too early should fail with a clear message, not read out of bounds. Each of the 48000 frames must then equal 0.5·sin(2π·440·i/48000) exactly on both channels. Nothing may be missing or shifted at the start. Every sample after the clip must be exactly 0.0, so the one-shot truly ends.

Exact float equality is deliberate. The clip and the device both run at 48000 Hz, so no resampling should touch the samples. Any gain or skipped block shows up as a mismatch at a specific index, which the failure message reports.